The logic that looks up a route fix's navaid exists as several near-identical copies: in the airway-leg fill, in the plan-file leg fill, and in the procedure fix handling. They already differ slightly, for example `k <= 0` in one and `k < 1` in another. I want one shared behaviour, so that airway, loaded-plan and procedure legs get frequency and VOR/NDB type the same way and cannot drift apart.

Today `FillAirwayLeg` has its own `RouteNavaidType` helper in an anonymous namespace. It resolves the fix with `ResolveWaypointInNavIndex`, copies `navaid.extra` into `leg.freq`, and replaces an "INT" or empty type with "VOR"/"NDB" or the raw navaid type. `FillLeg` in the plan reader does the same inline with a chained ternary. `ApplyFixNavaid` maps the type inline too, although it overwrites the type unconditionally. I'll move `RouteNavaidType` and a new `TakeFixNavaid(RouteLeg&)` next to `ResolveWaypointInNavIndex`, and have both callers use it. Each caller keeps its own guard: airway legs skip "APT", and plan legs skip "APT" or a leg that already has a frequency. `ApplyFixNavaid` keeps its unconditional overwrite but uses the shared `RouteNavaidType`.

The two index checks mean the same thing for an int32 index. The shared function must also be declared in a header the callers include, which I still need to check. A test should pin down the following. An airway leg at an intersection that resolves to a VOR gets type "VOR" and the navaid's frequency. An APT leg is left untouched. A plan leg with a preset frequency keeps its frequency and type. An unresolved fix keeps its type and gets no frequency.